Today anyone who can open the database can add users with `--add-user` or switch the release right with `--set-right`. Only whoever holds the database should be able to do these things: the owner of the data folder on SQLite, or a PostgreSQL role allowed to write the users' table. Anyone else should get a clear refusal that says who may, and nothing should be changed or asked for first.

Right now runAddUserCommand validates the code, checks whether the user exists, and then prompts and writes. The rights command parses its arguments and calls setReleaseRight directly. Neither one asks whether the caller should be administering users at all. A clerk whose PostgreSQL role can only read the users' table would just hit a database error partway through. On SQLite, any account that can reach the file can change it. I want one check, shared by both commands, that returns a refusal message or an empty string. For SQLite I compare the data folder's ownerId with geteuid, and the message names the folder and its owner. For PostgreSQL I ask has_table_privilege for both INSERT and UPDATE on password.tbpasswordmain, and the message names config.user. I would rather ask the server this question than catch a failed write. Catching the failure would come only after the prompts, and it could leave partial work behind.

In add-user the check has to sit first inside the try block, before validateCode and any prompt. In the rights command it goes after the usage check, so a bad invocation still returns 2, and a refusal returns 1. The test should create a clerk role with only the README's grants and confirm that both commands return 1 with the refusal and that the user count does not change. On SQLite, chowning the folder needs root, so that case skips otherwise.